The StatusNotifierItem D-Bus methods ContextMenu, Activate and SecondaryActivate are wired through a template that takes a message-producing function as a parameter. Reading a vtable entry does not tell you what it does without chasing two levels of indirection. Nothing states when the host gets its reply relative to the tray request. I want each method to be an ordinary named handler that reads plainly, with that ordering written down. The mouse messages each method sends and the empty reply must not change: right button down for the context menu, the StatusNotifierItem trigger message for Activate, and middle button up for SecondaryActivate.

Right now the three methods share Request<Message>, a function template whose non-type parameter is a pointer to a function returning UINT. Each vtable entry names an instantiation, such as Request<ContextMenuMessage>. Request calls Item(userdata).Request(Message()) and then answers the caller with sd_bus_reply_method_return(m, ""). The three helpers return WM_RBUTTONDOWN, the result of MouseMessageOfActivation(QSystemTrayIcon::Trigger, TrayHost::StatusNotifierItem), and WM_MBUTTONUP. It works, but a plain value is passed through a template function-pointer parameter. You have to read the template, the helper and the vtable together to see what one method does.

I plan to replace this with one non-template helper, Ask(m, userdata, mouseMessage), that takes the message as an ordinary argument. Three handlers named after the D-Bus methods, ContextMenu, Activate and SecondaryActivate, will each have the sd_bus method signature and call Ask with their message. The vtable then names those handlers directly, so each entry reads as what it is. I could have kept the template and only renamed the helpers. That would leave the indirection in place and buy nothing, because the message is a runtime value anyway; MouseMessageOfActivation is called on every invocation.

I also want Ask to state its contract in a comment: the host's answer goes first and the request runs after it. The call order inside stays the same, Request and then the reply. So the comment is only true if Item::Request defers its work rather than running it on the spot. That is probably the case, but I need to check it before I write the comment. If Request turns out to act synchronously, the comment has to change, not the order. Scroll has a different signature and its own body, so I leave it as it is.

Once the template goes, I need to confirm that nothing else in the file uses Request<...> or the three *Message helpers. A test should call each of the three methods on the item object and confirm that the item receives WM_RBUTTONDOWN, the StatusNotifierItem trigger message and WM_MBUTTONUP respectively. It should also confirm that each call gets an empty successful reply.